The CSV import tests never use quoted fields. A species name may contain commas, doubled quotes or even a line break, and the importer must still read such a record correctly. Its error messages must still give line numbers as they appear in the file, not as record counts.

The data table for the CSV reader tests builds most cases from the header plus plain rows, such as the "not a number" row and the duplicate-slot row. No row quotes anything, so nothing checks that a quoted name is parsed as one field or that line counting survives a line break inside quotes. I add one row whose name is "Bulba, ""the""", followed by a CRLF and "seed". It also quotes the species and slot numbers, which must still read as numbers.

I reuse the duplicate-slot error because it names two lines. When that quoted record is followed by `good`, the expected message is "FILE:4: species 1 slot 1 is already given on line 2". That checks three things. The record starts on line 2. The embedded break pushes `good` to line 4, where a record count would give 3. The quoted "1" values give species 1 slot 1. I still need to confirm that the reader tracks physical lines through quoted breaks. If it splits on newlines first, the reader needs fixing along with the test.